Two test files each carry their own copy of a small prompts subclass. It exists only so that reports show up in the shared event log. The duplication should go: recording prompts should log reports into an optional event log themselves. Then every test sees where reports land in the sequence, without repeating boilerplate.

Right now this test file and the player test each define a LoggedPrompts class derived from RecordingPrompts. It holds a reference to a QStringList, appends "report" in message(), and then forwards to the base. The two copies differ only in their comment, so any change to how reports are logged has to be made twice. RecordingSerialPort and RecordingSoundOutput already take a pointer to the event log in their constructors. I will give RecordingPrompts the same shape, accepting an optional QStringList pointer, and drop both subclasses. The Station, the Rig and the local prompts in transmitterThatCannotBeKeyedIsReportedOnceAndTheTonesPlay then just pass &events or &log.

RecordingPrompts' header and source need the new constructor. When the pointer is null, nothing should be logged, so other users of RecordingPrompts that pass no log should probably keep working unchanged. I still need to check them. The entry text has to stay exactly "report", because existing assertions compare event sequences. Tests that already check a report's position in the log should pin this down. A small direct check is also worth adding: one message() call appends exactly one entry to the log.